The main window and its widgets still carry opaque names: the window class, the settings-file class, and object names such as edtF1, lblProc, timView, Stop1, Start1, Continue1, clConnect and clSocketVontal. They say nothing about what each thing is. Tests that find widgets by object name are tied to these names, and they also reach into internals, such as the settings-file pointer and a raw stop flag, to learn whether start-up has finished or a search is running. I want descriptive names throughout and a clearer way to ask those two questions. The remote-control wire text and the settings keys must stay exactly as they are.

This test drives the window through its remote-control link. The fixture builds a TForm1 from TForm1Options, shortens the timer found as "timView", and treats a non-null iniFile() as the sign that the start-up tick has run. Every check of the UI goes through findChild with the old object names. The four task boxes are edtF1, edtF2, edtK1 and edtK2, the status label is lblProc, and the actions are Start1, Stop1, Continue1, RunWindowsService and clConnect. The socket is clSocketVontal. After a "[Stop]" the test checks that state().stopFlag equals 1, and it follows progress through state().KTemp and the running bound state().kMax.

These names are the contract between the window and its tests, so renaming the window and its widgets means the tests have to move in step. Otherwise findChild returns null and the test crashes instead of failing cleanly. The new names are firstExponent, lastExponent, lowK and highK for the boxes, statusPanel for the status label, and viewTimer for the timer. The actions become startAction, stopAction, continueAction, autostartAction and serverLinkAction, and the socket becomes serverSocket. The settings class loses its prefix and becomes IniFile, and the window becomes MainWindow, built from MainWindowOptions.

Two of the old checks look at internals rather than behaviour. Waiting for iniFile() to be non-null only works because opening the settings file happens to be the last step of start-up. I would rather ask the window directly through started(). Reading stopFlag as 1 encodes how the worker is told to stop, not whether it has stopped, so I ask session().searching() instead and expect false once the stopped look appears. The position and upper bound now live behind session().state(), as kPosition and kHigh. I could have kept thin accessors named after the old fields, but that would keep the opaque names alive in new code.

Some strings must not change, because they belong to the server protocol or the settings file rather than to the window's object tree. The status answer still contains ",Start1=0,Continue1=0,Stop1=1," and the ",WS=" markers. The settings keys KTemp, ConnectToServerVontal and HostServerVontal also stay. The test compares the KTemp value in the file with kPosition after a stop, and that check has to keep working with the old key and the new accessor. The injection case has to keep showing that a crafted "[SetParameters]" value ends up as plain text in highK, not as new lines in the file.

Other places have to follow. The other GUI tests, the long-running link test and the planner test all use the old names. The planner now appears to be its own dialog rather than a mode of the help dialog, and that needs a look there. In the long-running test, the loop that fills the boxes picks its value by checking whether the name starts with "edtF", and that check needs reviewing against the new names. The application's own setObjectName calls and signal wiring must match whatever the tests look up.

The tests should still pin down the same behaviour. A remote "[Stop]" leaves the window stopped with no search running and the timer idle. A remote "[Continue]" resumes from the saved KTemp rather than starting again, with a single log header. Changing parameters during a run leaves kHigh at 1e15. The autostart toggle flips autostartAction and the WS flag. The server-link action writes the host settings, or sets ConnectToServerVontal to 0 and keeps the host. When the link is up, the status line reads connected.